When the settings file is over 32 MiB, or cannot be opened or read whole at start-up, the program quietly starts with defaults and the next save overwrites it, losing settings the run never saw. Such a file should be left untouched, and saving should fail with a message saying why.

Today ReadIn skips any file that is not a regular file or is larger than LargestFile (32 MiB) and carries on with defaults. The prefs module's own test even promises that "the next save replaces it". An unopenable file or a short read is not told apart either. I will have the reading step record why a file that was there went unread, with a reason text per case: too large, could not be opened (with the error string), or could not be read whole. Every save in that run then fails with that reason instead of writing. Raising the limit or reading anyway would not help, because the writer must never replace what the reader refused. A non-regular path is a separate case that I have not yet settled. It probably should not be reported the same way, and I need to look at how saves treat it.

The module test grows into a data-driven one covering each cause. In the window tests I want one case pinned end to end. Start with a file one byte over 32 MiB, reset the module, and open the main window. Save twice through the preferences window. Exactly one error sheet should appear, not one per save. Its text should be "The settings could not be saved to the file "<path>": It was not read when the program started, as it is larger than 32 MiB." The file's bytes should be unchanged.